Two faults make a run lose what it should keep. If Ctrl-C arrives while kimbx is blocked writing results to a slow terminal or a full pipe, the write fails as a file error and output is lost. It should resume once the reader catches up, deliver every line, and still end as interrupted (130). On a station, an internal fault such as an exception from the driver in one port should not take down the whole run. That port alone should stop, marked as an error with its cause in text and JSON output, while the other ports finish.

Today the Ctrl-C handler sets a volatile sig_atomic_t, g_stop, and StopRequested reads it. That is enough for a single thread interrupted by its own signal. But on a station every port runs its work on its own thread and asks StopRequested between frames, and volatile gives no guarantee across threads. The sigaction is also installed with no flags. So a write() that is sleeping because stdout is a full pipe or a slow terminal returns EINTR when SIGINT lands, and the output layer takes that as a file error. The rest of the results never arrive, and the exit code is not the interrupt one.

I will replace the flag with a lock-free std::atomic<int> counter, g_stops, and back it with a static_assert on is_always_lock_free. Lock-free atomics are fine to touch from a handler and give all the port threads a proper view. Counting with fetch_add also gives the second-Ctrl-C test in the same step: if the previous value is at least 1, the handler writes its short note and calls _exit as before. I will save and restore errno around the body. The first-signal path does not really change errno, but the interrupted code may be just about to read it, and saving it costs nothing. Then I set SA_RESTART, so the blocked write simply continues. Another option is to retry on EINTR in every writer, but that means finding every write path; the flag covers all of them at once. Stopping still works because the ports poll StopRequested between frames rather than depending on an interrupted call.

For a station run, I also want the overall code to say the run was interrupted. Today it is the worst unit code plus the duplicate check, so a Ctrl-C that arrives after the last unit ended ok is not reflected. After the duplicate check I will set code to kExitInterrupted whenever StopRequested is true.

The second problem is in OnStation's per-port lambda. Recording, Session and Connected are built and run with nothing catching exceptions. A throw from the driver while opening the adapter probably reaches the top of the thread and terminates the whole program, along with ports that were working fine. I will wrap the port's work, from building the Recording through reportLost, in a try block. It catches std::exception, keeping what() in the cause, and also catches everything else. The unit gets two new fields: error and cause. Its code becomes kExitSensor, so the run's total reflects the failure, and the port's message stream gets a one-line error saying this port stops here. The shared end-of-unit work stays outside the try: endUs, where, the board step and the result line.

Because the result word now depends on more than the code and whether differences exist, ResultWord will take the Unit and return "error" first when error is set. It has to move below the struct for that. UnitResult prints the cause in parentheses in text mode and as "cause" in JSON, and only when the cause is non-empty, so ok results look the same as before. I will also add a comment at BindCatalogue and UseLanguage. They change the environment and the C locale, so they must run before any port or history thread starts.

Tests should pin down three things. First, with stdout on a small pipe that nobody reads, a SIGINT sent while kimbx sleeps in write() must still deliver all 256 lines of an eeprom dump, ending at Adr:255, with exit status 130 and no file error. Second, a simulated driver-exception fault on one adapter should make that port report "error" with an internal-error cause while the other ports finish ok. Third, a second Ctrl-C should still end the program at once.